The till's cash panel reads the tendered amount by dropping every comma and parsing the rest with a point. On a till whose regional settings use other separators, amounts are misread. The panel should accept amounts typed the way it shows them, and when input is ambiguous or malformed it should refuse with a Spanish explanation.

Today typedAmount in the till code trims the text, removes every comma and hands the rest to Money::parse. That only fits a format where the comma groups and the point is the decimal separator. Under a format with comma decimals, "1,5" turns into 15, and "1,2,3" is taken as 123. The panel's own monto helper is also fixed to "#,###.00". The parsing belongs next to NumberFormat::number, because the reader has to be the exact inverse of what that format prints. So I am adding a read member that returns an optional Money and an optional reason.

The reader takes one sign. It puts digits into the whole or fraction part. It treats ordinary blanks as the group separator when that separator is some kind of space. After the decimal separator it refuses any further separator. It requires every group to have exactly three digits, except the first, which has one to three. A stray "." or "," that is not this format's separator is also refused. Separator refusals carry an example built from number(), so the message shows the expected form. typedAmount and monto go away. The cash panel gets a formato_montos member, taken from NumberFormat::system(), and a monto_caja helper. Tests should pin down these cases: "1,5" refused where the comma groups, "1.234,5" refused where the point is decimal, "1,234,567.5" read correctly, blank group separators, a leading sign, an empty string, and overflow. Overflow should probably be refused as well.